The member-lookup path for building BEJ values exists twice: the resolver used when getting a value and the public property-type query each carry their own copy of the "try the predicted member, else search the dictionary and remember the result" logic. The exact-name comparison loop is also written out twice. The copies can drift, so the two entry points could answer differently for the same name in the same scope. I want a single shared lookup that both use, with identical results, and no loss of speed on the per-value hot path.

Today `resolve` does three things in order. It checks the single-entry cache in `builder->resolved`: same name pointer, same scope property, and a name that matches exactly. It falls back to `find_property_by_name` when the name is null. Otherwise it asks `predict_member` for the slot from `prediction_slot`, returns on a hit, and on a miss checks `scope_takes_names`, searches, and stores the result in `slot.next`. `rde_bej_get_property_type` repeats the last part inline with a slightly different shape. It assigns `property` from `predict_member` and searches only when that is null and the scope takes names. Both end up behaving the same way, but only by careful reading. The character-by-character check that a null-terminated name equals a property's length-delimited name also appears both in `predict_member` and in the cache check in `resolve`.

I plan to pull the comparison into a small `is_named(property, name)` that returns true only when every one of `name_length` characters matches and the next character of `name` is the terminator. That keeps the rule that a longer name with a matching prefix does not match. `predict_member` and the cache check in `resolve` both use it. Then I factor the prediction path into `find_named(builder, scope, name, annotated)`. It tries the predicted member first and returns nullptr when the scope does not take names. Otherwise it searches with `find_property_by_name` and records the result as the new prediction. Both callers keep their own null-name branch, which goes straight to the search without touching a prediction slot, as now.

The one difference between the callers is the `annotated` output. `resolve` passes a real pointer and relies on it being set to nullptr on a predicted hit. The type query passes nullptr. So `find_named` writes `*annotated` only when the pointer is non-null, and otherwise passes it through to `find_property_by_name` as it already receives it in both places. The miss path in the type query keeps its behaviour: when `scope_takes_names` is false the property stays null, the slot is left alone, and the error message is logged as before.

The obvious alternative is for the type query to call `resolve` directly. I don't want that. `resolve` consults and depends on the `builder->resolved` cache, and I would rather not have a read-only type query take part in that fast path without checking how the cache is filled. Sharing the layer below the cache gets rid of the duplication without changing what either entry point sees.

Performance is the other concern. This runs for every value built, and a predicted hit is only a few comparisons, so an out-of-line call would cost a noticeable share of it. I mark `find_named` `[[gnu::always_inline]] inline` and say why in its comment. That keeps both call sites as tight as the hand-written copies were. `is_named` is tiny and the compiler will probably inline it anyway.

Tests should pin down a few things. Both entry points must return the same property for the same name and scope, whether it comes from a prediction hit or a miss. After a miss, the next sibling must still be predicted. An exact name has to match while a name that merely starts with the property name must not. A null name must still go through the direct search. An annotation name in a scope that doesn't take it must still fail with the same error in the type query. And `annotated` must come back nullptr on a predicted hit through `resolve`.